The scale latency benchmark still calls itself "scale_latency" in its usage comment and in its error messages. Other benchmarks are being brought into one shape. This program should identify itself by its benchmark name, "bench_scale_latency", so that a failure in a bench run clearly names the program that failed.

Right now the file's header comment gives the usage as "scale_latency [--trials N] [--idle SECONDS]". Two stderr messages also start with "scale_latency:". One fires when PseudoTerminal::open fails. The other fires when the link cannot open the slave path. The benchmarks are being tidied up together. The others now share one timing helper (measure returning a Spread, plus medianMs and report) instead of keeping private copies. So this program should use the "bench_" name the same way everywhere. That name is probably what the build target or bench script calls it, but I still need to check that.

This file only needs the name changed in three places. The usage line and both error prefixes must match, or the output will contradict itself. Behaviour, arguments and the printed result lines stay the same. There is little to test beyond running it with a pty that fails to open and checking that the prefix reads "bench_scale_latency:".